Both the sequence runner command and the report commands have their own copy of the same code: a small (id, name) row struct and a helper that opens a query, walks the recordset and turns the first two columns into text. The two copies can drift apart, and every new command that looks things up by name would add another one. I want one shared way in the core to read (id, name) rows, used by both commands, with no change to what either command prints or returns.

Right now the runner command file defines its own `Fila` struct and a `Filas` helper. That helper opens a `sql::Recordset` on `app.CnSql`, reads columns 0 and 1 through `runtime::JoinText` until `Eof`, closes it and returns the rows. `SecuenciaCorrer` calls it twice. The first call finds the form by `Arc_Nombre`. Only if exactly one form matches does the second call look up the sequence by `SC_IDARC` and `SC_NOMBRE`, and any `runtime::VbError` is caught around both. The report command file has the same struct and the same loop, wrapped in an optional-returning `Filas` that logs and reports failures. The duplication is the whole problem.

I'll move the row type and the read loop into the core, as `core::Nombrado` and `core::LeerNombrados(app, consulta)` in a new `core/nombrados.h`. Both callers already pass the `Aplicacion` and a query string, so that signature fits them. The error handling stays with each caller, because the two differ. The runner catches around the whole lookup, and the report helper logs with its own context and turns a failure into nullopt. So the shared function only reads rows and lets `VbError` propagate. In the runner, the local `Fila` and `Filas` go away, along with the includes only they needed: `optional`, `conversions.h` and `sql/client.h`. The report file keeps its `Filas` wrapper and `Unica` but changes their types to `core::Nombrado`. It also now includes `<optional>` and `<vector>` itself, which it used before without including them in that file.

Checking behaviour: the fields are still `id` and `nombre`, so `formularios[0].id` and `formularios.size() == 1` read the same. A test should pin down that `LeerNombrados` returns rows in recordset order with both columns as text, returns empty for no matches, and propagates a query error, so the runner's catch and the report's logged "No se pudo buscar" message still fire.